The demo's print template for the other stock-in bill (type 7) prints a bare sheet. A long bill loses its table header after the first page, the pages carry no numbers, the total is not written in Chinese capitals, and there are no signature lines. We want a proper signed slip. Existing databases should receive it on upgrade, unless their owner has edited the template, in which case it stays as it is.

Today the demo's print template for bill type 7 is the one it has shipped with up to schema version 6. Databases made by earlier versions already hold that template in tblBillPrint. The new slip is a new template resource, written by installDemoData for fresh databases. Older databases need a schema step, version 7, that replaces the stored template. A template whose owner has changed it, even by one word, has to be left alone. The safe test is exact equality with the first template: I replace fcontent only when it matches the v1 resource byte for byte. Fuzzy matching could overwrite someone's edits. Keeping both templates readable as resources, through billPrintTemplate and firstBillPrintTemplate, lets the upgrade and the tests compare against the real text.

The schema test should cover both branches. It stores the exact first template, runs upgradeBillPrint, and expects the new template back. It stores a copy with only "审核" changed to "复核" and expects that copy untouched. It also checks that the new template uses {{totals.amountInWords}}, which the report data now fills from the amount column. The upgrade also has to be registered as step 7, with kVersion raised to 7.